Opening music or a soundfont should not hang or misbehave when the path does not name an ordinary file. Today, if a ".mid" path is a FIFO, the FluidSynth sequencer blocks waiting on it. The soundfont sniff can block the same way before FluidSynth ever sees the path. A directory named like a MIDI file gets an arbitrary result rather than a clear refusal. Open should refuse such paths at once with "file not found", and refuse oversized files as invalid. It should behave the same on every sequencer backend, so the game carries on without stalling.

Right now FluidSequencer::Open opens the path with an std::ifstream and returns kSeqFileNotFound only if that stream fails. It then drains the whole stream into the Piece's bytes and runs ParseMidiFile, turning a MidiFileError into kSeqInvalidFile. LooksLikeSoundFont reads twelve bytes through an ifstream. Nothing in either place asks what kind of file the path names. Opening a FIFO waits for a writer that never arrives. A folder named "folder.mid" gets whatever the stream happens to do. There is also no ceiling on how many bytes get pulled into memory. The headless sequencer copies the same ifstream-and-parse sequence, so the two backends can only stay in step by hand.

The existing file_read helpers already handle this. ReadRegularFile and ReadRegularFileHead reject anything that is not a regular file, and FileReadError reports the reason, including kTooLarge. The BMP loader is moving onto them too. So I won't put a stat check into each caller. I'll add one shared ReadMidiPiece next to OpensOnMidiSequencer, and it will return a sequencer code. A FileReadError becomes kSeqFileNotFound, except kTooLarge, which becomes kSeqInvalidFile. A MidiFileError becomes kSeqInvalidFile. An optional `why` string carries the specific reason out to callers that want to report it. The size limit, kMaxMidiFileBytes, is 16 MB, far above any real piece. The result type is a MidiPiece holding the bytes and the whole MidiFileInfo.

In this file, FluidSequencer::Piece becomes an empty subclass of MidiPiece, so the engine keeps its own named type while reading is shared. That changes field access: Pin now walks piece->info.presets, and lengthMs comes from piece->info.durationMs instead of copied fields. The fstream and iterator includes go away and file_read.h comes in. LooksLikeSoundFont now uses ReadRegularFileHead(path, 12). A FileReadError counts as "not a soundfont". So does a head shorter than 12 bytes. The form tag is now taken from byte 8 to the end of the head, which is the same four bytes, since the head holds at most 12 bytes and the check refuses fewer. The headless backend gets the same ReadMidiPiece call, and it still wraps the result in its fail() helper.

The ordering within Open stays the same. The extension check and the busy check come first. Reading happens before StartSynth, so a refused file never starts the synth. ReadMidiPiece fills the piece before it is shared with the music thread, and only a successful read gets that far. One edge case is an empty or unreadable regular file. It still goes to the parser and comes back as kSeqInvalidFile, unless the read itself fails. I still need to check the header contract that a FIFO is refused without being opened in a blocking way.

For tests, the shared sequencer-errors test should create a FIFO and a directory, both named with ".mid". Open on each must return kSeqFileNotFound promptly and leave the id at 0. Running that on every backend pins both the non-blocking behaviour and the matching codes.